The pixel buffer type and the image pixel limit and allocator live in the decoder header. This forces the image handle code to duplicate its own size check and raw allocation. Image handles and decoded-image records should share one buffer type and one checked allocation with the same limit.

Today the decoder header defines PixelBuffer as a unique_ptr of uint32_t words. It also holds kDefaultMaxImagePixels, the Set/Get limit functions, and AllocImagePixels, which does checked 64-bit counting and returns ERR_MEM. The image handle side cannot include that header cleanly, so it declares plain unique_ptr members and has its own kMaxHandlePixels. NewImageHandleBuffer repeats the positive-side check, the count check and the nothrow new. The two limits happen to be equal, but they would drift apart, and the handle ignores the test-lowered limit. I'll move these declarations into their own header that both the decoders and the handle code include, and switch qbDecodedImage and qbImageHandle to PixelBuffer.

NewImageHandleBuffer then becomes one AllocImagePixels call. A failure of any kind still yields nullptr. Where the allocator is defined probably needs a look, so it matches the new header. A test should check that a zero or negative side, or a size over a lowered limit, gives nullptr, and that a valid size gives a handle with owned pixels.